A form designed with a large minimum size, or one grown by a high scale factor (the main window's 1000 pixels at 1.5 on a 1280 x 1024 screen, for instance), opens larger than the screen's available area. Its frame and close button then sit off screen, and the user cannot reach them. The window's minimum size, its size if the user may resize it, and its frame position should all be kept within the screen's available area, counting the window manager's frame.

Right now showEvent writes the window manager hints and places the window at its first show. The minimum size is never compared with the screen, so a designed minimum larger than availableGeometry stays in force and the frame spills past the edges. I plan to add a fit step. It bounds the minimum by the room left once the frame margins are taken from the available area. It shrinks the size only when the form does not keep its size, because a fixed-size form's size belongs to it. If the frame is still outside the area, it moves the window back onto the screen, clamping so the frame's left or top edge never goes past the area's left or top.

The hard part is that before the window manager frames the first window, FrameMargins probably comes back empty, so a fit made in showEvent does not count the frame. I keep a flag recording whether the fit was made with a real frame, or with no frame needed when the border style is bsNone. Until that flag is set, I run the fit again on Move or Resize events while the window is visible, because those events are how the manager tells me it has framed the window. I skip the fit if the room works out invalid. The real-X test should give a minimum larger than the screen and check that the frame geometry ends up inside the available area and that the minimum no longer exceeds it.